SetTextBlock is checked today against text taken from the block's own start only. Nothing covers text taken from further inside the block, where the source overlaps the place it is copied to. Every length and offset of that kind should leave the block holding exactly the requested text, across short lengths and past them, so that no copy path garbles its own contents.

The current check in CapacityGrowsButNeverShrinks fills the block with "0123456789" and sets it from a view of its first four chars, so source and destination begin at the same address. It then sets a text twice the length of "0123456789" and frees the block twice, expecting nullptr after the first free. That view never starts past the block's first char, so a copy that runs forward or backward over an overlap gets no test, and neither does the boundary between short and longer copies, which probably take different paths. I want a test of its own: for every n from 1 to 40 and shifts of 1, 3 and 8, fill a fresh block with n + shift letters cycling through the alphabet, set it from b->chars() + shift for n chars, and expect original.substr(shift). The message names n and shift so a failure shows which case broke. Each case frees its own block.

The small shifts are where the regions overlap the most. Cycling letters make a misplaced byte show. I am replacing the old self-reference lines with this. So I still need to check that the longer-than-capacity case and the second free are covered elsewhere, and that CapacityGrowsButNeverShrinks still closes properly once the lines go.